The icon grid tiles and the picture buttons each work out the screen's pixel ratio from their painter in their own way, and the picture button does not guard against a painter with no device. Both should get the ratio the same way, so pictures and text stay equally sharp at every scaling.

Today `IconGrid::PaintTile` picks the ratio for its tile bitmap inline. If `s.activePainter` exists and has a device, it uses that device's `devicePixelRatioF()`. Otherwise it falls back to the list viewport's ratio. `PictureButton::paintEvent` instead dereferences `painter.device()` directly, with no null check. The same question is answered twice with different care. I plan to put it in one helper, `PaintPixelRatio`, in the graphics object header, and call it from both places. This is better than copying the null-device check into the button, because the next caller would drift again.

In `PaintTile`, the outer test stays: when there is no painter, it still uses the viewport. The device-null case moves into the helper, so the helper has to handle it itself and return a sensible ratio. `CreateBitmap` must never get a zero ratio. Other direct `device()->devicePixelRatioF()` calls probably exist elsewhere and still need a look. A test should pin down two things. First, the helper returns the device ratio for a painter on a pixmap with a non-1 `devicePixelRatio`. Second, it returns a positive fallback when the painter has no device.